Type inference over padded texts reads every value in full, one byte at a time, even though most columns are made of short numbers. Inferring types for large numeric inputs is slower than it needs to be. For padded texts it should be faster, and it must still give exactly the type the plain inference gives for any input.

Right now, `TypeInference::add` over a span of `PaddedText` just forwards each view to the per-text `add`, which runs the general bool and number parsers. Padding lets me load a whole block past each text's end, and the short-number header already has block readers behind `cpu_reads_short_numbers()`. The observation is that once `bool_` is gone, a text that the narrowest still-live rung accepts changes nothing except `has_candidate_`. So I only need a yes/no test per text, not a parsed value. The thresholds come from that: Int holds any 9 digits and Long any 16. For Double, a sign, then up to 16 bytes of digits with at most one point and at least one digit, is always floating-point text. Anything else, including exponents or longer numbers, falls back to `add`, while empty text is skipped. That keeps the result exact. I could reuse `read_short_integer` and `read_short_double` instead, but they do conversion work I don't need.

The change also needs the matching helpers in the short-number header, with a fallback that returns false where there are no block readers, plus a private declaration in the class. On the test side, every inference case should also be run through padded texts. The important ones sit at the limits: 9 versus 10 digits with Int, 16 versus 17 with Long, and lone "." or "-", "1.5.5", "1-5" and "1.5e" with Double. The random agreement test should feed padded texts too, so that neighbouring digits past each end get exercised.